Several picture decoders each compute "row y counted from the top" in their bottom-up output blocks their own way. Two files carry identical private copies of a row helper, and other decoders inline the offset arithmetic, some with offsets already flipped. The arithmetic is easy to get wrong by one row and hard to review when it is spelled differently in each place. I want every decoder to address output rows the same way, through one shared definition next to the other picture-header helpers. The decoded output should stay exactly as it is today.

In this file, `output_row` returns `bits + (uint64_t)(height - 1 - y) * stride`. That is the top-down row y in a block stored bottom row first. `decode_vsp_columns` uses it for each line, and again for the duplicated line when the picture has three planes. `decode_vsp_rows` uses it for each row and for the doubled row. The PDT decoders hold a byte-for-byte copy of the same function. The Director, SP and PD readers write the same expression by hand. In the SP reader the expression is pre-flipped to `h.height - r.y2 + j`, and in the PD reader it counts down from `first_row`. Both forms are correct, but you have to stop and re-derive them to check.

I'll put one inline `bottom_up_row` in the shared header beside `fill_picture_header`, with a const overload for readers that copy out of a canvas. A local static helper in each file would keep the duplication. A generic macro would lose the 64-bit widening that the existing function relies on. Here I delete `output_row` and call `bottom_up_row` at the four sites. The arguments stay the same, so the VSP output is unchanged.

Across the other files, SP's crop becomes row `r.y2 - 1 - j` from the top. `convert_part` takes the block's row count and a top index instead of `first_row`. The callers pass `rows, 0` and `rows, rows1`, which match the old `rows - 1` and `rows - 1 - rows1`. Callers still need `y < height`: with y at or above height the subtraction wraps. The two-row paths write y + 1, which probably relies on the callers sizing height so that the extra row fits, and I should confirm that still holds. A test should decode sample VSP (column and row, three-plane and doubled), PDT, SP and PD pictures and compare the pixel blocks byte for byte with the current output. Special attention goes to the first and last rows and to the SP crop edges.